The `tarvo next` command always uses the built-in ΔT model. The rest of the tool is gaining a choice between ΔT models, and the session and list export already report which model is in use. `next` offers no way to pick one. Users who want the SMH2020 values should be able to ask for them with `--delta-t-model builtin|smh2020` on `next`, as they can elsewhere. The model they choose should govern both how the canon entries are read and how the criteria and visibility of the first matching eclipse are judged.

Right now runNext parses the site options, `--dt-adjust`, the criteria and `--min-altitude`. It copies the year, month and ΔT adjustment into the session state and builds a CanonReader with no model set. It then calls nextVisibleEclipse with a trailing 0, which is the sigmaSeconds argument. That argument is going away from nextVisibleEclipse. The search now takes its ΔT from criteria.deltaTModel together with criteria.deltaTAdjustSeconds, and exportEclipseOf works out σ itself from deltaTSigmaSeconds at the entry's date. So passing 0 is both stale and wrong, because it meant `uncertain` was never judged at ΔT ± σ. The call simply drops that argument.

For the model, I register the shared option through addDeltaTModelOption into options.deltaTModel, so `next` parses it the same way as other commands. I copy the result into state.deltaTModel next to deltaTAdjust, before applyCriteria and searchCriteriaOf run. The model then probably reaches the SearchCriteria through searchCriteriaOf, though I should check that it does. The reader must also get setDeltaTModel(state.deltaTModel), as the visibility list does. Otherwise the reader converts entries with one model while storedJdTt undoes that conversion with another, and the stored TT dates come out shifted. I add the flag to both the header comment and kUsage so the usage error text lists it.

Tests should check three things. With no flag, `next` finds the same eclipse as before and uses the builtin model. With `--delta-t-model smh2020`, the ΔT printed for a distant-epoch eclipse differs from the builtin value. An unknown model name produces a usage error.